Today kvbsignupdate accepts a version such as 1.300.0 and signs it. A packed version holds one byte per part, so the oversized part is quietly packed as its low byte. Clients are then offered a different version from the one the signer named. Any version part outside 0–255 should be refused with a clear message, and nothing should be signed.

Sign reads the key and passes the version text to ParsePackedVersion. It only refuses when the packed result is 0. Packing keeps one byte per part, so a part above 255 keeps its low byte. That yields a nonzero, wrong version that passes the check and gets signed. I could change ParsePackedVersion itself. It is probably shared, though, and its callers treat 0 as the only failure. So I'd rather check the text up front in the tool, before the key is read, and report which part is out of range.

The check splits the text on dots. A part counts only if it holds nothing but digits and whitespace and has at least one digit. Anything else is left for ParsePackedVersion to reject as it does today. A qualifying part whose strtoul value exceeds 255 is returned with its leading whitespace dropped. Empty parts from a trailing dot or doubled dots are skipped. On a hit, Sign prints the part and the full text to stderr and returns 2 without signing. Tests should check that 1.300.0 is refused while 255 in every part still signs. They should also check that a very long digit string, which strtoul clamps, is refused too.